The disconnect error messages in the DaemonProxy destructor and in checkConnection spell the library call differently, and nothing says why. A reader could "correct" one to match. The difference should be clearly marked as intended so both texts stay exactly as they are.

Both the DaemonProxy destructor and checkConnection call qxDisConnect() and log an ERR entry when it returns non-zero. The destructor writes "Error in qxDisConnect()!", matching the call's name. checkConnection writes "Error in qxDisconnect()!" with a lower-case c. This looks like a typo that invites a tidy-up. The texts are meant to be fixed as they are, probably because something outside this file matches on them. I still need to check what reads them before I say more than that.

I don't change either string, because aligning them is exactly the change to prevent. Instead, I put a short comment beside each log call. The one in the destructor names the other spelling, and the one in checkConnection says the difference is deliberate. A reader who finds either spot alone then learns about the pair. No behaviour changes, so there is nothing new for a test to pin down. A check on the exact message texts, if one exists, should keep both spellings.